The view-in-browser tests carry a separate test whose only job is to check that the "default" browser choice hands the page to the desktop's opener. It repeats setup that the save-question test already does, so the suite grows without checking anything more. I want that check folded into the save-question cases, so every case that ends with the page shown also confirms what was launched. The long data rows and the per-field message checks should be tightened too. The coverage stays the same, and the suite is shorter and easier to read.

Right now `defaultGoesToTheDesktopOpener` creates `page.htm`, opens it, sets `Prefs().ActiveBrowser = 0`, clicks `mnuViewDefault`, and checks that exactly one launch happened with an empty program and the page as the only argument. `saveQuestions` runs the same view action under every combination of untitled/dirty state and answers to the save prompts. It checks the prompts, the file contents, the dirty flag and the number of launches, but not what was launched. The two tests overlap. The standalone one pins down the launch, and the data-driven one covers every path that leads to it.

I'll drop the standalone test and end `saveQuestions` with a launch check whenever `shown` is true. The program and its arguments go into one list, `QStringList{program} + arguments`, and that list is compared with `{QString(), page}`. One comparison then covers both fields, and a failure prints the first entry that differs. I'll note above the data function that "DEFAULT" hands the page to the desktop's opener, since that is now the only place the behaviour is stated. I'm inferring that the function drives the default browser choice, so I need to confirm that its setup still reaches the same launcher path the old test used. Otherwise the empty-program check would be asserting something else.

The launch check has one edge case. `started[0]` must be read only when a launch happened. The size comparison just before it already returns from the test on failure, so guarding on `shown` is enough. The `page` variable has to be the path that was actually handed over, including in the untitled rows where the document is first saved. Those rows already compare `readAll(page)` against the saved content, so the same path should serve.

I'll also tighten the loop over `dialogs().messages()`. Three `QCOMPARE`s per message become one `QVERIFY` over title, icon and buttons. This costs failure detail, because a mismatch no longer names which field differs. I accept that because `messagePrompts()` is compared in full just above, and the loop only confirms that every prompt has the same framing. The `browserErrors_data` rows get joined back onto single lines. That is layout only, and the row names, browsers, targets and messages stay exactly as they are.

The same consolidation is going on in the neighbouring test files. In the print tests, the empty-document and selection cases become one test. In the find tests, the disabled-buttons check merges into the find-next walk, and the find-direction data rows are flattened. In `MainWindow::runByCommandText`, the comment listing commands the runner still reports is now out of date. Find and Replace, printing, browser preview and the About box have their own commands, so that comment should name only Preferences, the wizards and the text-format window.

The test has to pin down one thing: in every `saveQuestions` row that ends with the page shown, exactly one launch occurs, with an empty program and the page path as the sole argument. In every row that doesn't end with the page shown, nothing is launched. The message framing and the `browserErrors` expectations stay as strict as before.